The tests that drive the main window against the test gateway and loopback servers rely on fixed sleeps to decide that "nothing more happened". A 200 ms pause after a gateway command stands in for proof that the window has handled everything. Each test also repeats its own steps for connecting the window. On a slow or loaded machine these sleeps can pass before the work is done, which gives flaky or falsely green results. The tests should wait on evidence that processing has caught up, connect in one consistent way, and explain any timed wait that is left.

In this file, `logIn` sets `main->bnet->Port` from `gateway.port()`, calls `ConnectClick`, and then waits for "Joined Channel Chat". Several other test files repeat the same port-and-click sequence, each with its own idea of when login has finished. I want one shared helper for connecting to a gateway, used everywhere. It returns false when there is no port or the connection fails, so `logIn` can keep its early return and drop the hand-written steps. The other files get the same treatment, with a server-side counterpart where they connect to a loopback server.

The weaker part is the `QTest::qWait(200)` calls after `gateway.command("say bob …")`, which come before a count of lines equal to 3 or 0. A count of zero is only meaningful if the window has really processed the say. A sleep cannot show that, and on a slow runner it can pass too early. The better proof comes from the gateway itself. I add a `settled()` method to `Session` that broadcasts a unique probe string and waits up to 10000 ms until that probe shows up in the chat pane. I'm assuming the gateway delivers in order, so the probe arrives after the earlier say and has to be handled after it. A static counter keeps each probe distinct, so a probe left over from an earlier call can't satisfy the current one. The probe lines don't contain "buy my stuff" or "FREE GOLD", so the counts stay valid.

Not every sleep can become a probe. In `tick()`, the 20 ms wait between `floodTimerTick` calls is there because the pacing's own clock has to move forward, so I keep it and add a comment saying so. In the carl case, the assertion is that nothing came back. Any action on carl would mean a line sent out and an answer returned, so a bounded 200 ms wait is a deliberate limit, and I document it as one rather than pretending it is a sync point.

The tests should pin down that the permasquelch count stays at 1 while the `<bob>` count stays at 3 after a later say. They should also show that the gateway blocks bob's later line, with both results read only after the probe is seen.